When an FFmpeg log message is too long for the fixed formatting buffer in the log callback, it gets truncated and loses its trailing newline. The cut message then runs together with the next message in the output. Truncated messages should still end their line, so that later log lines stay separate and readable.

LogCallback formats each message with vsnprintf into buf, starting at offset used. Pending.Text collects the result, and the code then probably splits it into lines by searching for the end of each line. If the formatted text does not fit, vsnprintf cuts it and writes the terminator at the last byte. Any newline the format string ended with is lost. The pending text then has no line end, and the next call's text is joined onto it as if it were one line.

To fix it, I keep the return value of vsnprintf. If that value is at least the room that was available, the output was truncated. In that case, if fmt itself ends with '\n', I put a newline in buf[sizeof buf - 2], just before the terminator. This handles only messages that were meant to end a line; a partial fragment with no newline still continues onto the next line as before. A null fmt gives length zero and is skipped. A test should log a message longer than the buffer with a trailing newline, then a short message, and check that they come out as two separate lines.